The GUI tests splice an alert-reading step into their keystroke sequences only when an alert is expected, and each call site writes the same conditional to do it. Tests comparing the view against the engine also cannot check the engine's status line. The goal is shorter, uniform test tables and a way to see that status text.

Right now note_alert always builds the steps that read lines 1 to 3 of active_dialog into the string and then press OK. The new_chryzode, zoom and graphics_mode tests each wrap it in a ternary that picks between it and an empty steps{}. I want to pass the condition in as a second argument, shown, defaulting to true in the header so existing callers keep their behaviour. When it is false the function returns an empty steps and `into` is left alone. The callers already start `alert` empty, so their checks still compare against "" as before.

engine_picture builds a Cchryzode at the view's size, computes, renders and returns a copy. I add an optional std::string* status. After rendering I call model.status into a local char buffer of 128 and copy it out only when the pointer is non-null, so callers that pass nullptr see no difference. I still need to confirm that status fits in 128 bytes. A test should check that the engine's status matches status_line() for the same figure.